The annotation record and its font block expose every field publicly. Tests, the annotation list and the view read and write members such as the id, kind, points, font weight, angle, offset and hit quad directly. Nothing stops a caller from breaking what the record relies on, such as label angles that follow the points, fonts copied deeply, or an image rectangle that always starts at the origin. I want the record and its font to be reachable only through a proper public interface, with the tests rewritten to use it, and every current behaviour kept as it is.

Today the annotation tests reach straight into the record. They compare `m_nId`, `m_nKind` and `m_nPoints`, index `m_pPoints[i]`, and dereference `m_pFont` to read `m_strFaceName`, `m_nWeight`, `m_bItalic` and `m_dAngle`. They also assign `m_nFontSize`, `m_rcImage`, `m_rcText`, `m_ptOffset`, `m_pLinkedElement` and `m_bLinked`. The arrow test goes furthest: it calls `BuildSegmentQuad` on the record's own `m_ptQuad` to give the arrow a hit band. The record already has behaviour worth protecting. `SetPoint` recomputes the label angle and the angle text, copies are deep but share the linked element, and `Reset` keeps the id. Direct field access bypasses all of that.

The cause is that `MCAnnotationFont` is a plain struct and the record's members are public. I make the font a class with private fields and read accessors: face name, weight, italic, underline and angle. It gets setters for the face, the angle, and one style setter that takes weight, italic and underline together, because boldness exists only as the weight. Italic and underline stay stored as bytes, but they are read and written as `bool`. So the test's comparison of italic with 0 becomes a plain false check.

On the record I add a getter for kind and getters and setters for id, linked element, the linked flag, selection, font size, colour, line width, offset and text rectangle. I also expose the hit band as a fixed span of four points. I could add a general rectangle setter for the image, but the rectangle is always (0, 0, width, height), so a size setter that takes width and height is enough and keeps that shape fixed. For the hit band, a single member that builds the band from the first two points with a given width replaces the test's call that wrote into the raw quad. The tests also need a read-only view of the point array, so they can check that copies do not share storage. They need small record-level setters for the font face and style, so they can change a font without getting a writable font pointer.

There are edge cases to keep. `GetPoint` returns (0, 0) for an index the record does not have, and `SetPoint` with 2 or -1 on a distance stores nothing. After `Reset` the font is null, the kind and point count are 0, the text is null, and the id is unchanged. The linked element is taken by value and moved in. That way the shared-pointer count in the copy test stays at 3 while two records and the local hold it, and drops to 2 after `Reset`. `SetFont` must still reset the font size to 10 and the weight to 400, and it must cap the face at 255 characters.

Other code changes with this. The annotation list tests and the view mouse tests already read `m_bSelected`, `m_nFontSize`, `m_rcImage`, `m_ptOffset`, `m_color` and the font angle, and they switch to the accessors. The list itself, the view, the drawing code and any code that reads or writes records from DICOM probably touch these fields too, and they still need a look before the members can become private.

The tests should pin down that behaviour is unchanged. Ids count from 1 and `Assign` keeps the record's own id. Kind defaults set the face, weight 400, no italic and angle 0. Copies are deep: changing the face or a point on the source leaves the copy intact. Label angles never read upside down. The angle text is C-locale with two decimals and a degree sign, and the text box matches the font metrics. Size 0 measures like size 1. The automatic font size table still holds. Hits and moves stay inside the image, including the arrow band and its offset.